The main window logic keeps its own private checks for whether a subject (podmiot) is selected and for which output format code the format list currently points at. Other parts of the program need the same answers. Keeping separate copies invites drift: a change to what "selected" means, or to how the chosen format name maps to a code, could reach one window but not another. I want one shared definition of each check used everywhere. The prompts and refusals shown to the user, such as asking them to pick a subject first, must behave exactly as they do now.

Right now this file defines a local `wybranoPodmiot()`. It returns true only when `podmioty` exists and its `nazwaPodmiotu` is not empty. Four places call it: deleting a subject after confirmation, loading an input file, generating an output file, and the `POLECENIE_MODYFIKUJ_PODMIOT` command. Separately, `generujPlikWyjsciowy` works out the output format code inline. It reads the text of `listaFormatowWyjsciowych` and maps it through `ustawieniaOgolne->kodFormatuWyjsciowegoZNazwy`, and if `ustawieniaOgolne` is null it falls back to an empty string. The export is then looked up with `eksportDlaKodu`, and the function returns quietly if nothing matches.

The problem is that other code needs both of these answers too. A helper that lives only in this file forces everyone else to repeat it, and the inline expression is even harder to reuse. So I'm moving to shared helpers, `czyWybranoPodmiot()` and `kodWybranegoFormatuWyjsciowego()`, declared where the other windows can reach them. This file then calls those helpers and drops its own copy. I could keep a thin local wrapper that forwards to the shared one, but that just keeps two names for the same idea. It's cleaner to delete `wybranoPodmiot` and update every call site directly.

Behaviour must not move. The shared subject check has to keep both conditions: a non-null `podmioty` and a non-empty name. Otherwise `usunPodmiotPoPytaniu` could dereference `podmioty->idPodmiotu` on a null pointer, and the "select a subject first" messages would stop appearing. The shared format helper must still return an empty string when `ustawieniaOgolne` is absent, so `eksportDlaKodu` finds nothing and generation stops silently. I also need to confirm it still reads the combobox text and not the `kodFormatuWyjsciowego` variable. The two can in principle differ, and changing which one is used would be a behaviour change, not a refactor. The earlier guards in `generujPlikWyjsciowy` stay as they are, including the emptiness checks on the input and output format codes and the null check on `wczytaneDokumenty`.

Elsewhere, the helpers need definitions and declarations. The definitions must see `podmioty`, `ustawieniaOgolne` and `listaFormatowWyjsciowych`. Any other file that has its own copy of these checks should probably switch to the shared ones, and I'll need to search for those. I also have to make sure no leftover reference to `wybranoPodmiot` remains anywhere, or the build will fail.

Tests should cover the subject check in three states: null `podmioty` (false), a subject with an empty name (false), and a named subject (true). Loading input or generating output without a subject should still show the same messages, `NAJPIERW_WYBIERZ_PODMIOT` and `NAJPIERW_WYBIERZ_PODMIOT_W` respectively. For the format code, a test should check that a known display name in the output list maps to the expected code. It should also check that a null `ustawieniaOgolne` gives an empty code, so generation ends without an export and without an error dialog.